The configuration window has no way to turn instant mail alerts (IMAP IDLE) on or off. Users should get a checkbox for it among the other preference switches, on by default. Its state should be saved to the preference store with the other preferences, read back on opening, and written with its default on first opening.

Today PreferencesPage handles nineteen preference values. load() reads each one, writing the default when it is missing, and save() writes them all back. The checkboxes are grouped in a single member declaration in the header, so a new switch means adding one more QCheckBox pointer there. The constructor also has to build it, add it to the switches layout and include it in the loop that checks the boxes that default to on. I am naming both the widget object and the stored key AVISO_INMEDIATO, so tests can find the checkbox by that name. The header comments that count "nineteen" values have to say twenty.

The default is true, matching the loop. load() passes true to readBoolean, and save() writes the box's state. Edge cases: on a first opening the key must be written as 1 alongside the rest. A stored false must survive both load and the save on close. The English text also needs to be checked after a language switch. The tests should cover all three cases, and the translation source probably needs the new string as well.